Notices such as "not connected" or "please connect to the bluetooth module first" are fired and forgotten. The command sequence carries on before the user has actually dismissed the message. Feedback should become awaitable, so that a command or connection check waits until the notice has been taken. Only then should it return, and the code that follows should act only after the user has seen the message.

Right now CommandSender's operator() and disconnect() call m_feedback.notify synchronously when the link reports SendResult::NotConnected, and then return right away. requireConnection() is a plain bool function that notifies and returns false. The Feedback interface is becoming asynchronous, with notify resumed once the notice is taken. The other sites show this: ReplyFeedback now implements present(notice, taken) and calls taken(). So every caller here has to co_await the notify.

Inside the coroutines the change is mechanical: co_await the notify. requireConnection can't await while it returns bool, so it becomes Sequence<bool>. Its callers, such as the debugger Open path in PanelRequests, must co_await it. Any other callers still need to be checked. A temporary Notice built from a braced list inside co_await may need to be a named local if GCC 12 complains, as it did elsewhere. A test should check that the result is not delivered before the notice's taken callback fires. It should also check that requireConnection yields true with no notice when the link is connected.